During a zoom drag on a data display such as the waterfall, the user gets no feedback on the area being selected. The zoom only shows once the button is released. A drag that gets dropped partway, by Escape, by losing focus or by losing the release, should leave nothing behind. The display should draw the rectangle between the press point and the pointer over the picture, within the data view, while the drag lasts. It should remove that rectangle when the drag ends or is abandoned, so users can aim a zoom precisely.

Today the display forwards MouseDown, MouseUp and MouseLeave to its views, and PaintWindow ends by copying the back buffer to the widget. Nothing on the display itself tracks a zoom selection in progress, so nothing can draw one. An abandoned drag also has no single entry point on the display. Each view would have to learn about it separately, and any overlay could be left stranded.

I'll keep the rectangle as display state: a `zoom_rectangle_` TRect touched only on the user-interface thread, set by ShowZoomRectangle(press, pointer) with both points included, and cleared by HideZoomRectangle. PaintWindow then paints it through PaintZoomRectangle straight onto the widget after CopyBackBuffer. I paint it there rather than into the back buffer because it is a transient overlay. Drawing it into the buffer would mean re-rendering the data on every pointer move and restoring it afterwards. Painting it on top costs only a repaint of the affected area, and the buffered picture stays clean for printing and for later copies. The rectangle should be clipped to the data view so it never covers axes or the title. A ZoomRectangle() accessor lets tests and views read what is currently drawn, with an empty rect meaning none.

MouseDragAbandoned gives one path for Escape, focus loss and a lost release. It copies `views_` before iterating, since a view's handler could change the list. It tells every visible view to end what its press began, then hides the rectangle. Tests should check that a drag sets a non-empty rectangle inside DataRect, that release and abandonment both clear it, and that the zoom itself still applies on release, as the waterfall drag test in the form relies on.